Each websocket service (the realtime ASR bridge, the voice-activity stream and the diarization stream) carries its own copy of the same frame handling. Each one reassembles fragments into a message, answers pings, ignores pongs, stops on close or a failed outbox, and checks sizes at each frame's head. The copies already differ in small ways, and every fix has to be made three times. I want that handling in one shared place, so each service only decides whether to admit a message and what to do with a whole one. Separately, a socket that cannot be found at start only means the peer has already left, so it should end quietly instead of being logged as a failure.

Today the bridge reads frames itself through ReadWebsocketFrames and passes two callbacks. AdmitFrame masks the opcode with kOpcodeMask. It lets close, ping and pong through up to kMaxWebsocketMessageBytes. For data frames it allows only what still fits after the bytes already in SocketState::pending. ReceiveFrame wraps everything in a try/catch. It returns 0 on close or a failed outbox and 1 on pong. It pushes a pong carrying the ping's payload, appends data to pending, and when the kFinalFragment bit is set it moves the buffer out and calls HandleMessage.

The voice-activity and diarization services have near-identical copies, each with its own buffer and opcode constants. They have already drifted. Diarization clamps the buffered size with std::min before subtracting, while the bridge subtracts pending.size() directly. That is exactly the duplication I want gone. Nothing in the bridge's logic is specific to ASR except the size limit and HandleMessage.

My plan is a message-level reader in the shared websocket code. It takes the socket, the outbox (so it can send pongs and notice failure), a byte limit, and a pair of callbacks. The first sees the opcode and the size the message would reach, and decides whether to admit it. The second receives a whole reassembled message. The existing frame loop becomes a private template beneath it, and the opcode and fragment-bit constants move there too. I considered keeping ReadWebsocketFrames public and sharing only a reassembly helper. That would still leave every service re-implementing ping, pong, close and outbox-failure handling, so I'm lifting all of it. The bridge's admission then ignores the opcode and just compares bytes to kMaxWebsocketMessageBytes. The per-message lambda forwards to HandleMessage, so pending, AdmitFrame, ReceiveFrame and the local constants all go. ReceiveFrame's own try/catch is no longer needed because RunSocket's outer catch(...) already covers a throw from HandleMessage.

Edge cases to keep: a message over the limit must close the socket before any payload is read, and that must be counted across fragments, not per frame. Control frames still need a bound, which I expect the explicit limit argument to supply; the shared code needs a look to confirm this. The other two services must switch to the same reader with admission callbacks that still send their own error first. When ConnectionSocket returns a negative value, RunSocket now simply returns without logging, and I'll note why.

Tests should pin down these behaviours:
- A message split over several fragments arrives once and whole.
- A message whose fragments together pass the limit closes at the offending frame's head without reading its payload.
- A ping is answered with a pong carrying the same payload.
- A close frame, or a failed outbox, ends the loop.
- The bridge accepts a message exactly at kMaxWebsocketMessageBytes.